While an immediate tape operation such as a rewind or erase is still running, REQUEST SENSE always reports the generic not-ready "operation in progress" code. Real tape drives instead name the operation, for example REWIND or ERASE OPERATION IN PROGRESS. Hosts that poll for completion expect that sense, so the emulator should report it for tape motion.

Today `OperationInProgress` carries a single `notReady` sense code. `CurrentSense` wraps that code in a `SenseError` and attaches `Progress()`. For tape motion, `TakeOperationTime` starts every immediate operation with `kOperationInProgress`, so every command looks the same to a poller. I could change the `notReady` value that tape commands pass, but that code probably also serves other paths as the not-ready answer, and those should stay as they are. So I'll keep `notReady` and add an optional `polled` code next to it. `CurrentSense` reports `polled` when it is set and falls back to `notReady` otherwise.

Both `StartOperation` and `TakeOperationTime` get a defaulted trailing parameter, so existing callers compile unchanged. I'll define the ASC 00h codes for erase (18h), locate (19h) and rewind (1Ah). The rewind, erase and locate handlers then need to pass these codes, and those handlers still need a look. Tests should check three things. REQUEST SENSE during an immediate rewind returns 00/001A with a progress value. Once the rewind completes, the sense returns to normal. A non-immediate rewind starts no operation, so nothing is polled.